There is no way to start a clean-up from the main window. The toolbar only has a placeholder where the clean-up belongs, and the menu has nothing either. Users need a Clean Up command that opens a window where they choose what to keep and, if they want, a folder to move the duplicates into. They also need a working Undo. Without these, the duplicates that were found cannot be acted on.

The manager can already run clean tasks and undo them through `undoTask` and `m_undoArray`, but nothing on the manager side opens the task window. I will give the manager a pointer to the task window that the main window sets, plus three entry points. `showTaskWindow` does nothing unless `m_core->taskStatus` is nonzero, no scan is running, and a window is set. When all three hold, it puts the "choose what to keep" prompt in the status bar and begins the sheet. `closeTaskWindow` sets the task status to 1, which probably means idle given how it is used elsewhere. It then blanks the status bar and stops the modal. I am keeping that order so the status is reset before the window goes away.

`SelectPath` asks the window for a folder. It accepts the answer only if the file manager confirms it is a folder. In that case it calls `setUndoPath` and emits `cleanTaskStateChanged`, so the toolbar revalidates. Every entry point has to tolerate a null window, because the main window clears it during destruction. A test should cover three things. Show should be refused while a scan runs. Close should restore the status. A path that is not a folder should be ignored.